The seed set for the LUT transform tests has no Panasonic VLT entries. Add a well-formed VLT seed and a truncated one, so the VLT reader gets exercised on both a valid file and a cut-off file, like the other formats.

addTransformSeeds builds small in-memory LUT files for each format and registers them with SeedWriter. Houdini, for example, gets a valid-pre.lut made from a header plus cubeLines. Nothing is registered under LutFormatId::Vlt, so VLT parsing probably never sees a known-good input or a broken one here. I want two seeds: a valid one, and one cut so the cube data ends early. The header is the Panasonic comment lines plus LUT_3D_SIZE 17, and the body comes from cubeLines(17, false, maxCode, true).

Size is the constraint. A 17-point cube has 4913 rows. With 12-bit codes up to 4095 the text goes past 64 KiB, which is probably above what a seed may hold. So the valid seed caps codes at 99 to stay small while still being a complete 17³ cube. The truncated seed uses 4095 codes and is cut with left(60000), which ends it partway through the data. It is not a hand-picked short file. A test should check that the valid seed parses to a 17-sized cube and that the cut one is rejected without crashing.